When a required login value (user, password, school or DSN) is missing, the engine reports it through its missing-parameter signal, but the message handed back to the caller is left empty. A connection test or a bridge list request therefore fails with no words to show. The caller should get the same "<key> missing or blank." text.

The school list should name each school once, using the row for that school's own live year. A site whose tables have no IsLive column should use the school's highest year. The list should be the same whichever school the run has chosen.

Today `ExpEngine::CheckRequired` walks the required keys. At the first blank one it emits `writeMissing(key, key + " missing or blank.")` and returns false. The callers, `ValidateConnection`, `ValidateSchoolNumber` and probably the bridge list path, return false right after it without touching their `message` out-parameter. So the tests pin an empty string for "no user", "no password" and the teacher list refusals for "school" and "dsn". The signal carries the words, but a caller that only reads the returned message shows a failure with no reason.

I'll give `CheckRequired` a `QString& message` parameter. It will build the text once, store it there, and emit the same string, so the signal and the return cannot drift apart. I prefer this to having each caller build the text again after a false return. That would repeat the format in several places and invite small differences. Every caller of `CheckRequired` has to pass its own `message` through. The call sites in `ValidateConnection` and `ValidateSchoolNumber` are clear. Any other caller, including the one behind the bridge list, still needs a look. The expectations in `ValidateConnectionMessages` and `BridgeListRefusals` then change from "" to "user missing or blank.", "pwd missing or blank.", "school missing or blank." and "dsn missing or blank.". The missing key and missing message columns stay as they are.

The school list is the second concern. A school's live year can differ from other schools' live years. In the first case, 0301 is live in 2025 while its 2026 row is not live. 0302 is live in 2026. 0303 has no live row at all. The wanted list is 0301 as "Central" from its own live 2025 row, and 0302 as "East Middle". 0303 is left out, and nothing appears twice. Where the table has no IsLive column, each school takes the row of its highest year: 0301 is "Central High" from 2026, not "Central" from 2024. The list must also not depend on which school the run names. So the lookup should pick rows per school rather than filter by the chosen school's year.

The new test takes both schemas as SQL: a Schools table plus a School view over it. It runs `LoadSchoolList` with the chosen school blank, "0302" and "0301". For each it checks that the call succeeds and that the entries match exactly, in order. The existing `SchoolListHoldsTheLiveYearsNumberedSchools` sorts its entries, but this test does not. So the query's ordering by school number has to hold. I need to confirm that the query orders its results.

Edge cases to keep in mind: a school with only non-live rows drops out. Where IsLive is missing, the choice of row must come from the year, not from insertion order. The blank chosen school must not fail as a missing requirement in this path. The test expects success there.